DirectShow movies whose decoder hands over planar YUV (YV12, NV12, NV11) often show up wrong in the movie renderer. Rows padded to a wider pitch come out sheared. Odd widths and heights lose their last chroma column or row. Video-range samples are passed on as if they were full range, which leaves blacks grey and colours washed out. A decoder that calls QueryAccept with another subtype after connecting also makes the renderer read later frames as that subtype. Every pixel should match the colour its samples stand for, and the Y and UV planes should hold the same full-range values.

Today the renderer sets its pitches and chroma sizes from the connected type alone. In SetMediaType, YPitch is Width. For YV12 and NV12, UVWidth and UVHeight are Width / 2 and Height / 2 and UVPitch is Width & ~1. For NV11, UVWidth is Width / 4. A sample is then assumed to be packed exactly that way. Integer division drops the last chroma column of an odd-width frame and, for the half-row formats, the last chroma row of an odd-height one. A decoder that pads rows, such as GStreamer giving a 321 x 181 YV12 picture a luma pitch of 324 and a chroma pitch of 164, has every row after the first luma row read at the wrong offset. The converters get the samples unchanged, so video-range YUV is treated as full range.

The subtype problem is separate. CheckMediaType writes Subtype = entry.Code every time it accepts a type. QueryAccept, or a proposed change, goes through it after the pin is connected. A YV12 connection queried with NV12 therefore starts decoding its frames as NV12. I want CheckMediaType to record the subtype only while InputPin or its ConnectedPin is still missing, and SetMediaType to stay the place where the type actually in use is taken.

For the frames, I could teach the image module's converters and plane splitters about pitches, odd sizes and range. They are shared and already tested as they stand, though, and the existing YUV test compares the renderer with them byte for byte. I would rather repack each YUV sample into a tight frame of whole chroma groups before they see it. The width gets rounded up to a multiple of 2, or of 4 for NV11, and the height to a multiple of 2 for YV12 and NV12. That becomes PackedWidth and PackedHeight, with YPitch set to PackedWidth. While repacking I widen video-range values to full range, unless a FullRange member says the samples are already full range. Motion JPEG is the obvious full-range case, and the player probably sets that flag from the file's coding. The layout comes from the sample's size, because decoders do not reliably report their padding.

The edge cases are where the layout search can go wrong. The luma row count can exceed the height (182 rows for 181). The chroma pitch need not be half the luma pitch (164 against 324, or 20 against 36 for a 34-wide frame whose rows are rounded to 4 bytes). Tight odd frames have a chroma pitch of (width + 1) / 2. NV11 chroma covers (width + 3) / 4 pairs on every row. UVWidth and UVHeight must round up so the last partial group stays part of the picture. The existing check that skips a sample shorter than its frame has to keep working with the padded sizes. The packed buffer also needs freeing in FreeBuffers and resetting in the constructor.

The tests should cover each of these cases. The existing converter test should set FullRange to 1, so that unpadded, even, full-range samples still reach the converters exactly as they are. A new test builds planar frames with chosen pitches and row counts, fills the padding with 0xEE, and uses distinct luma, U and V patterns. It then checks every framebuffer pixel against a BT.601 video-range reference within 2 levels. It also checks that UVWidth and UVHeight round up and that every Y value and UV pair sits at its plane pitch, widened to full range within 1.

A last test connects with YV12, asks QueryAccept about NV12, and checks that Subtype stays MovieRender_YV12. It then renders a frame with U at 255 and V at 128. Read as YV12, every pixel's blue channel comes out at 255. Read as NV12, the V plane would be taken for the pairs and the blue would be lower.